Ctrl+P pauses and resumes the simulation, but only when no input box is open. While a program is waiting for typed input, Ctrl+P is swallowed as text instead. The user should be able to pause at any time, including while answering a prompt, to get time to think.

In the key loop, after skipping KEY_RESIZE, a key goes to Type when panel_.prompt is non-empty and to HostKey otherwise. The Ctrl+P toggle of panel_.paused sits at the end of HostKey, after its switch, so it is only reached when no box is open. With a box open, Type gets the key, and its comment says it takes every key but Ctrl+C. Ctrl+P is probably treated there as an ordinary typed character or ignored.

I'll move the toggle into the loop itself, right after the resize check and before the prompt test, and `continue` so neither Type nor HostKey sees it. I'll also drop the old branch from HostKey so the key isn't handled in two places. I could special-case Ctrl+P inside Type instead, but one check ahead of the dispatch is simpler. Type's comment needs updating to name Ctrl+P beside Ctrl+C. A test should check that Ctrl+P flips paused with and without an open prompt, and that panel_.typed stays unchanged when it is pressed during a prompt.